The batch addressing test checks only the pure planner, which works on hand-built rows. It does not check the path that builds those rows from a device table: ticked rows, rows with no record, and each record's current host address. That path can drift from the planner unnoticed. It needs a test that runs without widgets or a network.

Today the batchPlan test builds a vector of BatchRow values, passes it to planBatchAddresses, and compares the status and the assigned address texts. Reading a device table into those rows is a separate step. It takes checkedRows, tries copyRowRecord on each row, and reads NetCommon.HostIP. That step lives in planBatchForRows, which works against DeviceRowsAccess. Nothing checks it today, so a mistake in the ticked-row lookup or the hasRecord handling would go unnoticed. I want the same data-driven cases to drive both routes and to give identical results.

For each BatchRow I fill a FakeDeviceRows table. A row without a record goes in through addRowWithoutRecord with its checked flag. Any other row gets a zeroed DEV_INFO with the address written into HostIP through ipv4ToBytes. I reuse the existing rows instead of adding new cases, so every edge already covered (unticked rows, missing records, each status) gets checked twice. The test needs the BatchAddressing and FakeDeviceRows headers.